The mean U of the wall is computed inside the results form, and the floor and roof forms repeat the same arithmetic. The report reads whatever mean value the form last cached, which may not match the calculation on screen. The mean U for a given length should come from the calculation itself. The form and the report should then always agree, and the figure should be testable without the UI.

Today frmWris::aggiornaUm reads the wall length into a local and asks calcoloPerMedie for the engine. That helper returns nullptr when L is not > 0, when nothing is shown, or when Ti equals Te. With the engine it computes dT and replaces the modelled metre by (L − lunghezzaParete)·U of plain wall. It then divides QiPar/dT and QePar/dT plus that by L. sezioneRelazione just hands UmParEst to sezioneComune. When calcoloPerMedie refuses, the members keep what they held, so the report can carry a value the screen no longer backs. The floor and roof forms hold near copies of this formula.

I'll give clsW a mediaU(L) that calls a shared mediaElemento with the internal and external lengths both L. That function should probably own the guards for a refused length and a zero dT, which I still need to check. aggiornaUm and sezioneRelazione then both read from the shown model. L has to become a member so the report uses the length last read, and the header needs to declare it. calcoloPerMedie then has no callers and can go. sezioneRelazione dereferences mostrato() without a check, which probably holds because a report needs a shown calculation, but I should confirm that. Tests should cover mediaU against the hand formula, L equal to lunghezzaParete giving QiPar/dT, and NaN for a refused L or Ti equal to Te.